Every fuzz target resets the store through the scratch home, and each input wipes and recreates the home folders. That is costly for targets that touch no file, and it runs slower than the code under test. Targets should pay only for the setup they need, with folder reset made cheaper where it is needed.

Today FreshHome does everything in one call. It calls remove_all on each entry of the scratch home, recreates the logs, charts, routes and tides folders, resets the store and settings, installs the fixed clock and the null dialog and media services, runs the init blocks and points the Store directories into the home. A target like the template one uses no file, yet it pays for all of that folder churn on every input. My plan is to split the store setup out into FreshStore for targets like that. FreshHome then calls FreshStore and sets the Store paths afterwards. The clearing also changes: it removes the files and leaves the folders, recursing only into real directories and not into symlinks. That is cheaper than deleting and remaking the whole tree.

This fix-log target does need the home folder, so it keeps calling FreshHome. But it never used the returned path. The `const std::string& home` binding and the `(void)home` that silenced the unused warning are noise, so I drop both and call FreshHome for its effect alone. A test should check that the fix log still writes and loads back the kept track after the folder clearing.